The command-line front end decides whether it is talking to a terminal by calling POSIX isatty/fileno, and it includes unistd.h to do so. That ties it to POSIX systems. It should detect terminals the same way on Windows, so the CLI builds and behaves correctly there too.

The CliUi constructor sets interactive_ and errTerminal_ from the stream overrides when they are given. When they are not, it falls back to ::isatty(::fileno(...)) == 1 on io_.in and io_.err. That fallback is the only reason the file includes unistd.h. Other files are already moving their file access onto the shared base/PcFiles.h helpers, such as FsPath, FsString, OpenFile and StatPath. So I want the terminal check to go through that same layer, as IsTerminal taking a FILE*, and not scatter platform #ifdefs across the CLI. The check then stays in one place that can use _isatty/_fileno or console APIs where needed.

The injected io_.interactive and io_.errIsTerminal overrides must keep winning over detection. Tests depend on them, and the ternary already gives them precedence. IsTerminal needs a look at how it handles a stream with no usable descriptor; it should probably return false. A test should pin down that the overrides are honoured, and that a plain file or pipe passed as in or err comes back as not a terminal.